Several GUI test suites each carry their own copy of the same helper that records Qt warnings during a test. Each suite then fails the test if any recorded warning reports a broken signal/slot connection. The copies are identical and drift-prone. I want one shared version that every window-opening test uses, so that a silent failed connection keeps failing tests everywhere in the same way.

Right now this test file defines a static qtWarnings() list and a collectWarnings message handler. init() clears the list and installs the handler. cleanup() uninstalls it and fails with QVERIFY2 on any warning containing "No matching signal" or "QObject::connect". The auto-fit settings test and the main-window auto-fit test carry the same copy. Qt only warns about a slot named for a nonexistent signal or a wrong signature, so this check is what catches those mistakes. It should live in one place.

The shared test header already holds inline helpers such as writeFile, so I'll put the list there as an inline function. Next to it go a start function that clears the list and installs a lambda handler, and a verify function that removes the handler and checks the messages. The header then needs QStringList. Each init/cleanup's warning handling shrinks to one call. In the main-window auto-fit test I'll keep bench.reset() before the check, so warnings raised during teardown are still caught.